Both the Windows and the Qt front ends decide by themselves whether a dropped or chosen file is a pack (.rpq), a project list (.lst) or a result log (.log). There should be one rule, letter case ignored, shared by both windows and testable without a GUI.

Right now each window has its own KindForFile. The Win32 one takes a wide string and calls HasExtension. The Qt one lowercases QFileInfo's suffix and compares it. Both are used only in AddFilesOfKind, and neither can be tested without building a front end. They could also drift apart on edge cases. So I'm moving the rule into the batch core next to FormatCode, as InputKindOfFile taking a std::string_view. The Win32 window passes Narrow(file) and the Qt one passes file.toStdString(). Both include batch/result_log.h, and their own declarations and definitions go away.

The new function upper-cases only the file name from ExtractFileName, then checks whether it ends in ".RPQ", ".LST" or ".LOG". Because only the name is checked, a folder called "a.rpq" has no effect. A bare "rpq" with no dot does not match, and neither does ".rpq.bak". The test should pin down those cases, mixed case such as "Maps.RPQ" and "result.Log", and the empty path, which gives ikNone.